The self-play pool that plays one game from each given start position derives every game's randomness from the shared settings seed and the game's index. A caller that already owns a random stream for each position, such as a player searching on behalf of several independent games, cannot make each game draw from its own stream, so results depend on how positions happen to be batched together. The pool should accept an optional seed per position, and a wrong count should be refused. Separately, a mixed search should run its playouts while the caller is computing the network's answers, instead of afterwards.

Today `SelfPlayPool::start` builds each game's random source with `RandomSource::for_game(settings_.seed, slot.index)`. Game i's stream therefore depends on the global seed and on the index within this pool. A caller who batches positions from unrelated games into one pool gets streams tied to batch layout, not to the games. I want the start-positions constructor to take an optional vector of seeds. When it is non-empty, game i uses `RandomSource::seeded(seeds_[i])`, a stream built from that seed alone, whatever `settings.seed` says. An empty vector keeps the current behaviour. A count that is not empty and does not match `starts.size()` throws `InternalError` with `kSeedsCountWrong`. Indexing uses `seeds_.at(slot.index)`, so an index past the end throws rather than reading garbage. Nothing here touches the other constructor, whose `first_game` offset is a separate matter.

The second need comes from the mixed leaf evaluation. `SelfPlayGame::run_playouts` computes a pending leaf's playouts from the game's own random source, and `provide` falls back to running them if nobody has. When `open_batch` gathers members for a `kMixed` search, I launch those playouts on a `std::async` thread so they overlap the caller's network call. The waiting games are not touched again until `submit`. That function, and any repeat `open_batch`, call `finish_playouts`, which does `get()` so an exception from the thread reaches the caller. I considered a thread pool, but one async task per batch is simpler and is enough, since the work per batch is a single sweep.

Lifetime is the delicate part. The task captures `this` and reads `members_` and `slots_`. The destructor therefore waits on the future, and the future is declared as the last member so that it is waited for before anything it touches goes away. A defaulted move constructor is declared, because the user-declared destructor would otherwise suppress it. Moving a pool while playouts run would leave the task with a dangling `this`, so callers must not do that; I will note the constraint rather than guard against it. Probably `<future>` also needs including in the header.

Tests should pin down three things. Game i with seed s plays the same as a single-position pool with seed s, whatever the batch composition. A mismatched seed count raises the message. A mixed search gives identical results whether or not the asynchronous playouts overlap the network call, and an exception thrown inside the playouts surfaces from `submit`.